The file-answer code carries its own HTTP-date writer and parser. The parser accepts only the preferred form and treats the RFC 850 and asctime() forms as absent. Conditional requests should read dates the same way the rest of the project does, and keep one shared date implementation.

Today this header declares HttpDate and ParseHttpDate, and the source file beside it implements them. The implementation is gmtime_r plus snprintf with private day and month tables, and a 29-character fixed-position parser. That parser rejects the obsolete forms, so a date sent in one of them counts as absent. There is already an internet-date reader and formatter (ParseInternetDate, and the date formatter I'm widening), and I'm moving it to common/http_date.h. Keeping a second, stricter copy here only makes the two disagree. So I drop both declarations, have IfRangeHolds and the date conditions call ParseInternetDate on SysSeconds, and write Last-Modified through the shared formatter in the preferred form. To do that I add a narrow-string overload of ParseInternetDate and a generic FormatDate helper there.

One edge case is that ParseInternetDate is more lenient. Whether the old "bad" inputs still fail, such as the RFC 850 form and UTC, now depends on that reader. The comment should point there. The round-trip test leaves this file's tests. They keep a local HttpDate helper built on FormatHttpDate so the expected Last-Modified text stays pinned.